Every time the restore wizard draws a conflict table (users, keys or config clashes), it rebuilds the drop-down's value and label lists from scratch. It does this once per table per frame, even though those lists never change. The choices for each kind of clash are also spread over several parallel arrays plus branching inside the drawing code, so adding or changing an option means editing several places that must stay in step. I want each kind's options defined in one place and built only once. The drop-downs should look and behave exactly as they do now.

DrawConflictTable currently declares two local vectors, values and labels, and fills them from file-level C arrays. For "users" it uses kUserConflictValues and kUserConflictLabels. Otherwise it uses kConflictValues, with kKeyConflictLabels when the kind is "keys" and kConfigConflictLabels for anything else. It then copies labels into row_labels and overwrites the first entry with "Use \"apply to all\"". The "Apply to all" combo gets values and labels, and each row's combo gets values and row_labels. All of this runs on every draw, which means heap allocations and string copies each frame for data that is fixed. Matching a values array to its labels array also depends on keeping parallel arrays the same length by hand.

I'll group everything one kind of clash needs into a small struct holding values, labels and the derived row labels. A helper builds the row labels from the labels with the first entry swapped, so that rule lives in one spot. A lookup by kind returns a const reference to a function-local static for users, keys or config. Function-local statics are built once, on first use, and their initialization is thread-safe. The drawing code then just asks for the choices of its kind and passes references and pointers into them.

I considered keeping the C arrays and only hoisting the vectors out of the function. That would still leave three separate label arrays and the branching. It would also still need a separate place to derive the row labels. Putting values and labels together per kind makes the pairing explicit. Plain file-scope globals of vector type would work too. I prefer statics inside the lookup because they avoid static-initialization-order questions, and they keep the kind-to-choices mapping in a single expression.

The fallback has to match the current behaviour exactly. Any kind that is neither "users" nor "keys" gets the config choices, as the current else branch does. Keys and config share the values "", "skip" and "overwrite" but have different labels. Users get five entries, including "rename" and "merge". The first value stays empty, meaning no choice has been made. Its label stays "Choose..." in the apply-to-all combo and "Use \"apply to all\"" in the row combos. The label pointers now point into static storage rather than into a local. That is fine for however long ComboString uses them, and it is arguably safer if it ever keeps them.

One thing to check is ComboString's signature. It currently receives a pointer to a mutable vector, and after this it will get a pointer to a const one. If the parameter isn't already const-qualified, it needs to be, and any other callers should still compile. The local name choices is already taken by the per-row selection map from options.conflict_choices. So the struct reference needs a different name to avoid shadowing it.

Tests should pin down what a user sees. For each of users, keys and config, the apply-to-all drop-down should list the same labels in the same order as before. The row drop-downs should show "Use \"apply to all\"" in first position followed by the same remaining labels. Picking an entry should still store the matching value, such as "rename" for users or "overwrite" for config, in conflict_defaults or conflict_choices. Drawing the table repeatedly should keep giving the same options.